Rebuilding an encrypted database through a new file attaches that file with a one-time key. When the codec cannot read the ATTACH statement's text, because another component holds the trace hook, the rebuild should still attach and key the new file correctly.

RebuildThroughNewFile prepares an ATTACH, binds the new path and the one-time key as a blob, and steps it. The codec normally learns an attached file's key from the statement text, which reaches it through a trace hook. Another party may have taken that hook. Attached files are now checked against the connection's main database: if main has a key and the codec saw no ATTACH for the new file, the file is marked key_unseen and IoLock answers SQLITE_CANTOPEN. Without a fix, the rebuild's own ATTACH would fail whenever the hook is taken.

Since the codec issues this ATTACH itself and already holds the key bytes, I'll hand them over directly with ExpectAttachKey(db, one_time.data(), one_time_length) just before sqlite3_step. That way the file is opened as a seen, keyed attach whatever happens to the trace hook. I still need to confirm how the expectation is consumed and cleared when the step fails. A test should run the rebuild with the trace hook replaced by a foreign one. It should check that the rebuild succeeds and that the result reopens with the key.